The C++ sources do not follow one brace style. Function definitions put the opening brace on its own line, while classes and structs keep it on the same line, and some initializer lists and call arguments are wrapped by hand in odd ways. The whole codebase should be formatted consistently, with attached braces for function bodies, so diffs stay small and reviews focus on behaviour, not whitespace.

In the barcode labels file, each member definition opens its body on a separate line: slotObjects, slotCount, hideUnused and parseCount all do. Struct and class declarations elsewhere already attach the brace, so the file mixes two styles. The cause is probably a formatter configuration that breaks before function braces. The other files show the same pattern, and they also have wrapped lists such as kStubObjects, the layouts table and the pdftoppm argument list, which suit a different column limit. I will settle on attached braces everywhere and reformat every file in one pass. Hand-editing only the files I happen to touch would let the drift come back.

This is whitespace only. In this file the regular expression, the loop bounds (from std::max(count, 0) + 1 up to total), the std::clamp return and the parseCount logic stay exactly as they are. I need to look at the formatter config, and the build or CI check if there is one, so the new style is enforced and not reverted. No new test is needed. The existing label, cheque and form tests should pass unchanged, which shows behaviour is the same. Keeping the reformat apart from any functional edits keeps history readable.